Every time the event loop waits for input under X, the SDL backend first asks the X server for pending events, even when nothing has been sent to the server since the last time it asked. That round-trip costs a noticeable amount on each idle wait, and a loop that waits often pays it again and again for nothing. The wait should skip that preliminary ask when the connection cannot hold anything unread. It should still return at once when an event is queued, and still sleep on the connection otherwise, with no events lost or delayed.

Today WaitEvent always calls SDL_PumpEvents before polling the X connection. That pump exists so that anything the connection has already read into its buffer becomes visible in the SDL queue before I sleep in poll(). Otherwise poll() would see a quiet socket while events sit unread in the client's buffer. PollEvent pumps too, but it is rate-limited by kPumpEveryMs through lastPump. So the unconditional pump in the wait is the one that costs a round-trip every time the loop goes idle.

The working assumption, which I still want to check against how SDL's X11 backend behaves, is that the connection only reads from the socket while servicing a request, and a pump drains everything that was read. If that holds, then when no request has gone to the server since the last pump, nothing can sit read but untaken. So I track a requestSincePump flag. It starts true, and three places in this backend that talk to the server set it: the window surface update after changed bands are drawn, the partial update through SDL_UpdateWindowSurfaceRects, and Reshow. One Pump helper does SDL_PumpEvents, stamps lastPump and clears the flag, so PollEvent, the pre-wait check and the post-poll pump stay consistent. I prefer this to widening the time-based throttle into the wait. A time window cannot tell whether buffered input exists, and skipping the pump on a timer alone could leave poll() sleeping on events already read.

I need to handle edge cases. When poll() times out I only restamp lastPump and leave the flag alone, which is right because no pump happened. When poll() reports input I use the helper, which clears it. Window creation and any other SDL call that issues X requests are probably not covered by these three sites. The flag starting true covers the first wait, but I should audit the rest of the backend for calls like title, cursor or resize, and possibly audio, that talk to X without setting the flag. Missing one would bring back the exact stall the pump was there to prevent.

A test should pin down a few things. After a draw, a wait that has input already buffered returns immediately instead of sleeping until the timeout. Two waits in a row with no drawing between them do not pump before polling. And events arriving during the poll are still delivered on the next PollEvent.